Reading local street grids for a route is slow, and part of the cost is in turning street names into route names. Every road in a drawing builds its street-and-place text again and enters it into the network again, even when many roads in a row belong to the same street. The route names each road carries must stay exactly as they are now. Only the repeated work per road should go, so that loading local roads over many grids gets faster.

In AddRoadsOfDrawing I walk the drawing's objects and keep the current street and place as state. A BlockObject or GroupMark clears the street. A NameRef sets the street from the stored name. A LabelText with X of 0 and a division or place code sets the place. Each road that passes RoadClassOf and rules.Keep then calls network.EnterName(street + '\t' + place), or uses 0 when rules.SuppressNames is set or the street is empty. So a street made of dozens of roads builds the same string and looks it up dozens of times.

My fix is to keep a local name, starting at -1, and reset it to -1 wherever street or place can change: BlockObject, GroupMark, NameRef and the qualifying LabelText. The first road after a reset enters the name, and later roads reuse it. I cache the 0 case too, since it depends only on SuppressNames and street, and both are fixed until a reset. Roads dropped by a class of 0 or by Keep never touch the cache, so the name is entered lazily and no earlier than before. I considered caching by comparing the street and place strings instead. That costs string compares on every road, while the points where the state changes are already plain switch cases. I also want each reset to sit next to the assignment it guards, so adding a new state change later cannot silently leave the name stale.

This keeps behaviour the same only if EnterName returns the same id for the same text. That is probably true, but I need to check it in RouteNames. A test should show that consecutive roads of one street share an id equal to what EnterName gives for that text. It should also show that a new NameRef or place label yields the new name, that a block or group mark clears it, and that suppressed or empty streets still get 0.